The weather screens and several other UI sources are out of step with the project's formatting rules. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and a few include lists are out of order. Reformat them so that they match what the formatter produces. The goal is clean style checks and readable diffs, with no change in behaviour.

In CityManagementController, the include for ChooseProvinceViewController sits before WeatherMgr. Sorted by full path, "src/app/weather/WeatherMgr.h" comes ahead of "src/app/weather/screens/…", because uppercase 'W' sorts before lowercase 's'. The ChooseProvinceViewController include therefore has to move below WeatherMgr. The createBarButtonItem call in viewDidLoad and the one-line body of tapEditBtn both go over the column limit. The formatter probably wants the TargetAction argument on its own continuation line, and the tapEditBtn body split into a normal braced block. didLongTapCity is short enough to stay on one line.

This is a mechanical pass. I could reflow by hand, but running the configured formatter over every affected source is the reliable way to keep the output consistent. That means the other files move together: WeatherForecastViewController, AppBaseViewController, PlayerLoadingView, XUINavigationController, BrowserController and SettingRootViewController. In some of them, calls that now fit get joined back onto one line. No tokens change, only whitespace and include order, so behaviour stays the same. The check is that the build still passes, the formatter's check mode reports no differences, and the existing UI tests give the same results as before.